The search-result report prints every found row in one list, so exact matches and near misses are mixed together. A near miss names the criterion it fails in a "Miss" field. The report should print the exact matches first, then the near misses under a heading of their own, so a reader can tell them apart. A result without a Miss field should print as it does now. A page setup done from the preview should print the same rows the preview shows, even if the dataset changes in between.

Today DatasetReportSource takes either all of a dataset's visible rows or only its current row. It counts them with countRows. Field values are copied a slice ahead of the preparation, and the rest is copied when the dataset is about to change. Nothing lets one source take only some of the rows, so the search result cannot be split into matches and near misses. Probably countRows also runs again on every preparation, so a repeat after a page setup can pick up a different set of rows.

I'll add an optional RowFilter, a std::function over the dataset and a row index. The constructor takes it as a defaulted last argument, so existing callers keep compiling. chooseRows replaces countRows. It builds m_shown, the dataset rows the filter keeps, and sets m_taken, so the rows are chosen once at the first preparation and reused after that. read and copyUpTo then have to map a source row through m_shown, not use it as a dataset row directly. The alternative is a filtered view on the Dataset itself, but that would move the dataset's visible state, and this source promises never to move the dataset's current row.

On the report side, the found dataset becomes two sources over the same rows: ADOQSearch1 keeps the rows where Miss is empty, and ADOQSearch1Near keeps the rest. A heading source gives one row only when the near-miss source has rows. When there is no Miss field, the near-miss bands are dropped. Tests should pin down three things. The two filtered sources partition the rows. The heading appears only when there are near misses. A second preparation after the dataset changes keeps the rows chosen the first time.